When the NTP configuration changes while the SNTP task is still waiting for a server reply, the task keeps waiting until the reply time-out runs out before it acts on the new settings. With a long reply wait, a freshly configured server or zone can go unused for a long time. A configuration change should end the current wait and start a new request round straight away, with the clock set from that round's answer.

The SNTP task sends a request and then waits up to replyWaitTicks for an answer. A MsgConfigChanged posted during that wait probably sits in the queue until the wait ends, so the new round starts only after the time-out. The fix belongs in the task's receive loop: while waiting for the datagram, it should also watch its message queue and, on a config change, drop the pending request and begin a new round with the new settings. That is better than shortening the wait, which only shrinks the delay, and better than re-checking only between rounds. I still need to look at how the wait is built now, so that a stray message other than a config change does not cut the wait short or get lost.

To test this, the scripted UDP server needs a way to leave one request unanswered while still answering the next. Today it replies to each request with the next scripted reply, and stays silent only when none are left. I will make an empty scripted reply count as silence too. That way the first request consumes the empty entry and gets no answer, and the second gets a real reply. The test sets replyWaitTicks to 6000, a minute, so only the config change can explain a quick second request. It waits for one request, then posts MsgConfigChanged to "NTP". It expects one clock step within 10000 and exactly two requests in total.